Across the DSP code, turning decibels or note values into linear factors is written as two steps: a vector multiply by a scale into the output, then an in-place vector exp. The reverse, linear level to decibels, is a clamp, a log10 and a multiply by 20. These repeated sequences are verbose and easy to get subtly wrong. Each should read as a single call, with the results unchanged.

In MakeUpGain::process, both the steady path and the smoothed path turn reductionDb into gain by multiplying by decibelsToExponent (negated on the smoothed path) and then calling vec::exp in place. Gain::process and DetectorFilters::Frequency::of do the same two steps with their own scale factors. The envelope-to-decibel step clamps env to floorGain (with the float maximum as the upper bound), takes log10 and multiplies by 20.0f. Each of these makes one multiply pass and one exp or log pass over the buffer, and the decibel step makes a clamp pass as well. I want one helper taking source, scale and destination for exp(scale·x), and one taking source, floor and destination for the decibel conversion. A helper can later fuse the passes, and each call site says what it means. I keep these next to the other vec functions and do not wrap them in juce::FloatVectorOperations, because vec already holds exp, log10 and clamp.

The new helpers must work with source and destination being separate buffers, as in Gain, where the source is params.gain.buffer + p. They must also work when the count is 1, which the steady branch of Frequency::of uses. The floor must still keep zero envelopes from reaching log10. That floor is 3.16227766e-5f, tied by static_assert to deepestReductionDb of -90. Tests should check that expOfScaled matches exp(scale·x) within float tolerance, including negative scales. They should also check that decibelsOf gives -90 dB for zero input and 20·log10(x) above the floor. Finally, they should check that the makeUpDb and gain outputs stay the same.